The order item form and its accessories page each define a private helper, `s()`, that wraps string literals by decoding them from UTF-8 at run time. The catalogue product form and product browse use a shared `u8()` helper from `catalogue/texts.h` for the same job. Every label, picture, field name and message therefore passes through one of several ad hoc converters. I'd like all of this UI text to go through Qt's standard compile-time string literal, with the local helpers gone. The Portuguese accented text must still display correctly, and the forms must behave exactly as they do now.

The item form builds its whole UI from literal text. That includes the form and page titles, the field names such as "PRODUTO" and "VDAI:PRUNI", the labels, and the picture strings such as "n14.`4" and "N7`2~%~". It also includes the notices sent through `ctx_.notice`. Each literal is wrapped in an anonymous-namespace helper `s()` that calls `QString::fromUtf8` on a `const char *`. The accessories file has its own copy of `s()`, next to a `money()` helper. In the catalogue code, `ProductForm` and `ProductBrowse` call `u8()` from `catalogue/texts.h`. So one kind of conversion is spelled in several places. Each call decodes and allocates at run time, even though the text is fixed when the program is built.

The accented labels are the part to watch: "Acessórios", "Característica (F2)...", "Atenção produto selecionado não está ativo!", "Preço Unitário:" and others. They decode correctly today because `s()` reads them explicitly as UTF-8. `QStringLiteral` builds the string at compile time from a UTF-16 literal, and the compiler converts the source's UTF-8 bytes into it. That conversion is only right if the compiler reads the source as UTF-8. With GCC and Clang this is the default. With MSVC it usually needs `/utf-8`, so I still need to check the build flags. If the encoding is wrong, the accented labels would break quietly rather than fail to compile.

I choose `QStringLiteral` over keeping `s()` or moving it into a shared header like `texts.h`. The literals are all constant, so building them at compile time is a direct fit and lets the helpers disappear. The only other option the code suggests is one common helper for everyone. That would still leave a custom, run-time decoding path that readers have to look up. `QStringLiteral` is also what other Qt code in the project would expect to see.

Removing `s()` means every call site in both item-form files must be converted. A leftover call would fail to compile, so the compiler will catch any I miss. In the accessories file, the anonymous namespace has to stay, because `money()` still lives there. Only `s()` comes out of it. For the catalogue files, the `#include "catalogue/texts.h"` lines go away once no `u8()` call remains. Whether the header itself can be deleted depends on whether anything else in the project still includes it, which I still need to check. The `u"n14.`4"`-style arguments passed to `formatNumber` are already UTF-16 literals and stay as they are. `QString()` placeholders for empty labels also stay untouched.

The longer `QStringLiteral` spellings make many declarations exceed the line length. The builder chains in `declareProduct`, `declareQuantities` and `declareHistory`, and the nested conditional in `opened()`, have to be rewrapped. While rewrapping I must keep every chained call in the same order with the same arguments. Examples are `.noDitto()`, `.sameRow()`, `.enabledIf(...)`, `.readOnlyIf(...)`, `.width(...)` and `.tip(...)`, plus the trailing `.shortcut = ... "F2"` and `.decl().picture` assignments. Any change in order or arguments would be a real behaviour change hiding in a formatting change.

A test should pin down that the resulting strings are unchanged. The page titles, notice text and history column headers ("Pedido", "Data", "Quantidade", "Preço", "Variação") should match the expected Unicode text exactly, accents included. The title in `opened()` should still be "Consulta Item", "Novo Item" or "Editar Item" for View, Insert and other requests. The accessories page should still appear for a saved item when `permite_acessorios` equals "S" or any `cod_acess` is non-zero, and whenever `valor_acessorios` is positive. On the catalogue side, the product form and browse should keep their titles and the "&Consultar" and "&Selecionar" popup entries.